When rent lines are exported as CSV or JSON, each cell is fetched through the line's read-by-name path, one work-table read per column. For lines that came from the work table and already hold their own column values, the export should print exactly those values, in the table's column order, without re-reading the table per cell. Lines built some other way must still export correctly, and both formats must agree.

Today PrintCsvLine and PrintJsonLine loop over db::WorkTableColumns() and call line.Get(column) for every cell. Get returns null when the line was never added, and otherwise reads context_.work_table->Field(column) inside host::Attempt. So it reads whatever the work table currently holds, not the values the line carries, and costs one guarded read per cell. A line read from the work table, though, already has line.columns: name/value pairs in the table's own order. Printing from those is both cheaper and closer to what the line actually holds; probably it also avoids blank or mismatched cells for lines never added through the table, though I should confirm how such lines are built.

I want one small helper that both printers share, taking the line and the column index. It trusts the stored pair only when the index is in range and the stored name equals the table's column name at that index. Anything else, such as a shorter vector, a different order or a missing column, falls back to Get by name, so lines built differently keep their present behaviour. I prefer checking the name at the index to searching the vector by name, because lines from the table match in place. Tests should pin that a table-ordered line prints its own values in both formats, and that a reordered or short line still falls back per column.